Several test files each carry their own private copy of a helper that builds a synthetic titration series from a model number, the true dialog values, the last added Ca and the noise. The copies have drifted. One leaves the point count at its default, some force 60 points, and one forces 50 points and takes a seed. Tests that want the same kind of series cannot share the builder, and a fix to one copy does not reach the others. We want a single shared way to describe a test series, and every existing test should keep generating exactly the data it generates today.

In this model-comparison test file, the local `design` helper fills a `SeriesSpec` with the model, numbers the rows from 1 in order, and sets `lastAddedCaUM` and `noise`. It hard-codes `points = 60` and leaves `seed` at the struct default of 7. The global-fit tests have a near-identical `design` that uses 50 points and takes an explicit seed. The recovery tests have `series_design`, which sets neither field, so they get the struct defaults. The auto-fit tests have another 60-point copy. The cause is plain duplication, and the copies differ only in points and seed.

I'm moving one `series_design` into the series-generator header, next to `SeriesSpec`. It takes `points` and `seed` as trailing parameters with defaults. `seed` defaults to 7, the same as the struct, and I set the `points` default to 40. It needs `<initializer_list>` in that header, and it has to be `inline` because the header is included by several test files. An alternative is a builder or a setter chain on `SeriesSpec`, but positional arguments match the call sites as they stand, so each call needs at most one or two more numbers. The risk is behavioural drift. The recovery calls pass neither argument, so whether they still get the points they had depends on 40 matching the `SeriesSpec` default for `points`, and I still need to check that. Every call that used to get 60 must now pass 60 explicitly. The global-fit calls must pass 50 and then their seed.

Here, the three tests (four-site, two-site electrode, one-site refusal) switch to `series_design(..., 60)`, and the seed stays at 7 as before. No new test is needed. The point is that the existing assertions, such as `best == 4`, three candidates, and the `invalid_argument` throws, still pass on identical data.